Atomic file writes can still lose the new file after a crash or power loss: the temporary file is flushed and renamed over the target, but the rename itself may never reach the disk. Make a successful write durable, while still succeeding on file systems that cannot sync a folder.

TryWriteFileAtomic writes a temporary file and renames it over the target. On failure it records errno, unlinks the temp, and fills reason. Calling fsync on the file only covers its data and inode. The rename is a change to the parent directory, so after a power cut the directory can still point at the old file, or at nothing. To make the rename durable I have to open the containing folder and fsync it once everything has succeeded.

I get the folder from the last '/' in path. With no slash I use ".", and with a slash at index 0 I use "/". I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some network file systems refuse to open or sync a directory, so I ignore failures from the open and from fsync and leave ok as it is. The write has already happened, and failing it here would break callers on those systems. The directory sync has to come only on the ok path, before the cleanup branch, so a failed write never syncs the directory. Tests should show that writes to a bare filename, to a root-level path and to nested paths still succeed and leave the content correct.